Saving the settings opens the config file for writing and truncates it at once. If the write fails partway, for example on a full disk, the player is left with an empty or cut-short settings file. A failed save should leave the previous settings exactly as they were.

Right now WriteConfigFile opens the host path given by GamePathToHost with "wb", which empties the file before any byte goes in. A short fwrite or a failing fclose then leaves a damaged record in place of the good one. ReadConfigFile probably falls back to the defaults on such a file, so the user loses their window position and editor name. I want to write the whole record into a sibling file, the host path plus ".new". Only when both the write and the close succeed do I rename it over the old path. On most platforms rename replaces the target in one step, so I prefer it to rewriting the old file in place. One thing still needs a check: on Windows, std::rename will not overwrite an existing file, so saving over an existing config there needs a look.

On any failure after the temp file is opened I remove the temp file so nothing is left behind. If fopen of the temp fails, I return 0 and the old file is never touched. The header comment should now describe the ".new" file and promise that the old file is unchanged after a failure. For tests, I can force a failure by making a directory at the ".new" path. The old bytes should survive and the call should return 0. After removing that directory, a second write should succeed and replace the contents. Both the existing failure test and the new one should check that no ".new" file remains afterwards.